Every core that nests another core's state blob hand-writes the offsets, the header checks and the rollback on failure. The DDC, for example, restores its oscillator and then has to undo that by hand if the chain refuses. This is repetitive and easy to get wrong. Nested restores should instead be checked up front and stay all-or-nothing. Outer cores, such as the spectrum analyser, need to be able to nest the DDC blob the same way they nest the oscillator or FIR blobs.

Today ddc_set_state checks the header and the ratio. It then calls lo_set_state at a fixed kLoOffset and ddc_chain_set_state at kChainOffset. If the chain refuses, it puts back lo->phase by hand. That only works while the oscillator's state is a single phase, and each outer core repeats the same pattern. The shared blob helper, which the DDC source now describes with a fields template, needs each nested part to supply four things: size, get, a validity check with no side effects, and set. That way the whole blob can be validated before anything is written, and no rollback is needed. So the header has to declare ddc_state_valid next to the existing three functions and bundle them as a blob::Part constant, as the lo, fir and cic headers do. This means including the blob header.

The blob layout should probably stay byte-for-byte the same, with magic DDC_ and layout 1, so that saved states still restore. Tests should check that a blob round-trips, and that a wrong ratio or a corrupt chain part is refused. A refused restore must leave the oscillator phase unchanged. ddc_state_valid must agree with ddc_set_state on which blobs it accepts.